The planning console's classes still carry cryptic names such as CTDlg, CTabPage, CSched, CCovisit and CTabSchedule. The names do not say which tab each one is, so anyone reading the console code, its tests or its benchmarks has to look up the mapping every time. The logic helpers for local talks and duties also break the project's C-prefix naming. In addition, the main frame carries a console-specific opener hook. Wiring the console's commands should live with the console code, so the frame only handles generic command routing. Behaviour, captions and tab order must stay unchanged.

Today `AddConsolePages` fills a `CTabSchedule` with seven possible pages. The summary tab is `CTDlg`, the local talks tab is `CTabPage`, outgoing speakers is `CSched` and events is `CCovisit`. Only `CDutyPage` says what it is. `InstallConsoleCommands` hands a lambda to `CMainFrame::SetConsoleOpener`. That lambda resets `doc.consoleWeek` to `doc.todayWeek`, builds the sheet, adds the pages, selects the start page, connects `SettingsChanged` to `RefreshBuiltPages` and runs the sheet. How a menu command becomes a start page is hidden inside the frame.

The first need is readable names. I'll rename the sheet to `CConsoleDlg` and the pages to `CSummaryPage`, `CLocalTalksPage`, `COutgoingPage` and `CEventsPage`, each in a header of the same name. The logic classes become `CLocalTalksLogic` and `CDutyLogic`, which matches the C-prefix convention the widgets already use. This is a pure rename. The `Index(...)` calls, the Turkish captions and tool tips, and the `assignReaders` condition on the readers tab all stay exactly as they are. The includes here swap accordingly, and the stale `Sched.h`, `Covisit.h` and `TabPage.h` includes go.

The second need is getting console knowledge out of `CMainFrame`. I could keep `SetConsoleOpener` on the frame and just rename the types it touches. That would leave the frame knowing which commands open the console and how they map to tabs. Instead I'll add a free `SetConsoleOpener(CMainFrame&, std::function<void(int)>)` in this file. It loops over `Cmd::Summary`, `Cmd::LocalTalks`, `Cmd::Chairmen`, `Cmd::Hospitality`, `Cmd::Readers` and `Cmd::Outgoing`, and registers each one through the frame's generic `SetHandler`. Each handler calls the opener with `ConsoleStartPage(id, settings)`. The frame then only routes command ids to handlers. I still need to check that this set of ids matches what the frame's own opener covers today, and then remove the member function and its storage.

Some edge cases need care. `Cmd::Readers` is registered even when `assignReaders` is off and the tab does not exist. That makes `ConsoleStartPage` responsible for a sensible index in that case, and it must see the current settings, not a copy. So the handler captures `settings` by reference from `frame.Document()`. That relies on the document outliving the frame's handlers, which I believe holds but will confirm. Passing an empty opener has to clear all six handlers, not install lambdas that call an empty function. That is why the conditional yields a default `std::function<void()>` in that case.

Other code has to follow the renames. The benchmarks construct `CTabPage`, `CCovisit`, `CSched` and `CTDlg` directly. They also use `LocalTalksLogic::Rows` and `DutyLogic` for the auto-fill run. The console tests build a `CTabSchedule` in their `Sheet` helper, use `Show<CTabPage>`, and index columns by `LocalTalksLogic::Speaker`, `Date`, `Number`, `Congregation`, `Confirmed` and `Requested`. The small-screen test keeps a `unique_ptr<CTabSchedule>` and casts `Page(1)` to `CTabPage`. It will probably need the command handler header once the frame no longer offers the opener directly. The build files and the page headers themselves also need the new names.

The tests should pin down that nothing visible changed. The pages should still appear at the same indices with the same captions, and the local talks table should still span the page at 1024 pixels. Each console command should open the sheet on the tab `ConsoleStartPage` gives, including the readers command with readers both on and off. Clearing the opener should leave those commands with no handler.